When the cut tool writes its files into an output directory, the file name check and the path building only know about the '/' separator. On Windows, a cut name containing a backslash or a drive prefix such as "C:" passes the check and can send the file somewhere other than the output directory. A directory like "C:" or one ending in a backslash also gets joined wrongly. Cut names should be checked by the platform's own rules, and paths should be joined that way too, so that every cut file lands inside the output directory on every platform.

Right now `checkCutName` rejects a name only when it is empty, contains '/', or is longer than the platform's longest file name, and `outputPath` joins `outputDirectory` and the name into a static 4096-byte buffer, adding '/' unless the directory already ends in one. Both are POSIX-only. On Windows, "sub\x" or "C:x" would pass the name check, and joining to "D:" would give "D:/x". The platform layer now has `lastComponent` and `joinPath`, which follow each platform's separators and drive rules. So instead of teaching this file about backslashes, I can reject any name whose last component is not the whole name, which also catches a drive prefix at position 1 on Windows. I drop `outputPath` and call `joinPath` into a stack buffer of `platform::kLongestPath + 1`. That removes the shared static buffer and ties the length limit to the platform's constant.

`joinPath` returns an error code instead of setting errno, so `writeCut` passes that code to `printWriteFailure` rather than a fixed ENAMETOOLONG. A null `outputDirectory` still gives the bare name, as before. `joinPath` ignores the directory when the name is absolute, but `checkCutName` already rejects any name with a separator. The put side had its own `sourcePath` copy of the same join, and it has already been dropped. Tests should cover these cases. On Windows, "a\b" and "C:x" must be refused with EINVAL. Directories "C:" and "out\" must join without an extra separator. An overlong result must give ENAMETOOLONG and the write-failed result.